A read that fails partway, for example when the cable is pulled during the second pass of a checked read, currently leaves the session with the radio's band instead of the band the user had. A failed read should leave the band as it was, just as it leaves the records. While in the session header, drop what nobody reads any more.

The fix itself belongs to the runner: when a read ends without success, it copies the kept band fields back, the same way the write and verify paths do. That restores only the band, not the whole settings object. A test should run a checked read whose ReadAgain pass loses the cable, then confirm that the outcome is not ok, that BandIndex stays 1, that BandName stays "136 - 174 MHz", and that the last message asked is T2006.

While doing this I want to trim the session header. SessionFailure carries a state field that records the step left unanswered. RadioSession::Fail fills it from state_, but the failure reason only seems to need kind and address, so I am removing both the field and the assignment in Fail. The Blocks() accessor on the session returns blocks_. It probably has no callers now, because the runner keeps its own blocks_ for verify, so I am removing it too. Before deleting either one, I still need to search the project, tests included, for anything reading failure.state or calling Blocks(). I am also removing a stray blank line before the session_state namespace.